When a file leaves the transporter in the middle of a poll, its slot in the list stays behind as an empty entry until the poll ends. Every loop over the list therefore has to skip empty entries: the destructor, the in-flight count, the has-work and idle checks, the clock's tick, and the time-limited work pass. One missed check would crash. I want a leaving file gone from the list at once, with no holes left behind. It should still cost about the same as today, without shifting every later file, and no file should be looked at twice or skipped in that poll.

Right now `leave` moves the shared pointer out of `inFIles[index]`, which leaves a null in its place, and bumps `m_left`. `pollEnded` then sweeps the nulls with `removeIf` and resets the counter. The comment says why: removing files one by one would move every file after each of them. The price is a sentinel that leaks into every reader. `filesInFlight`, `hasWork`, `idle`, the destructor and `tick` all test `file` before using it. `work` has its own branch that walks past a null slot, with its own deadline check every 256 steps. That is a lot of places to keep right for a state that lasts only until the poll ends.

Both poll walks go from the back of the list to the front, in `tick` with `i` counting down and in `work` with `m_cursor` starting at `size() - 1`. So every file after the current index has already been looked at in this poll. That lets me swap the leaving file with the last one and `takeLast` it. This is constant time, moves nothing else, and puts an already-visited file into a slot the walk has already passed. No file is visited twice or missed. Plain `removeAt` would be simpler, but it brings back the shifting the old comment was avoiding. The one thing given up is list order, so I still need to check that nothing else depends on the order of `inFIles`.

With no holes possible, the null tests in the readers go away. The skip branch in `work` goes too, along with `m_left` in the header and the sweep in `pollEnded`. `tick` needs a bounds guard instead. If `visit` takes out more than the file at `i`, probably through `tidy` or `forget`, the list can shrink below `i`, so I skip when `i >= inFIles.size()`. In `work`, I still need to confirm that the cursor steps down after a leave at `m_cursor`, and that it never points past the end once the last slot is taken.

A test should run a poll in which several files leave. Among them should be the last file, a file in the middle, and the file at index 0. It should check that every file still present was looked at exactly once, and that the in-flight count, `hasWork` and `idle` are right during and after the poll. It should also cover a `work` pass that hits its deadline right after a leave and resumes on the next call, so the resumed cursor lands on a valid file.